The fuzz harness and the benchmark helpers each carry their own hand-written do-nothing implementation of the Shell interface, a dozen stub overrides apiece that differ only in what a message box answers. Every change to the Shell interface means editing both copies, and they can drift apart. I want one shared silent shell for test-side code, with the message answer chosen by the caller.

Right now the fuzzer defines a SilentShell in an anonymous namespace that returns MessageAnswer::Ok from showMessage. It stubs out chooseFiles, chooseFolder, editText, editScriptExportSettings, the status and progress calls, setMainWindowsEnabled, focusList and processOnePendingEvent. The bench header has an almost identical class that answers Cancel and also prints and counts messages. I'm moving the stubs into a shared quillon::test::SilentShell in support/SilentShell.h. Its constructor takes the MessageAnswer, so each caller keeps its current answer: the fuzzer passes Ok, and the bench relies on a Cancel default. Choosing the answer by parameter seems cleaner than making every caller subclass just to change one return value. The bench class still derives, because it adds printing and a counter, and it delegates to the base showMessage for the answer itself.

The new header and its build wiring still have to be added, and the include path has to reach it from both the fuzz and bench targets. I should confirm that the base's default answer really is Cancel, or the bench's behaviour changes without any sign. A small test could construct the shell with each answer and check that showMessage returns it and that the dialog stubs return empty or false.